Three gaps in the calibration tools. First, "Compare with file…" is greyed out unless an identified ECU is reporting. A technician with no unit connected cannot put two saved calibration files side by side, so it should then ask for two files and show them together. Second, the open dialogs for compare and restore ignore the folder where the last calibration file was saved or opened. Third, when a restore ends, the warning names only the file's value for a setting that did not take. It should give both the ECU's and the file's value for every setting that still differs, including ones left alone.

Today the compare action's enabled state follows `m_live`, the same rule as Save. Once a comparison dialog exists, `followRestore` pushes every accepted frame into it with `setUnit`, and `onLinkGone` clears it with `setUnit(std::nullopt)`. I want to offer a file-against-file comparison when no unit is connected. That dialog must not be touched by those two paths, or a link coming up or going away would overwrite one side of a comparison that has nothing to do with the unit. I could infer "follows the unit" from whether `m_live` was set when the dialog opened, but the link state changes under the open dialog. So I record it once, in `m_dialogFollowsUnit`, when the dialog is shown, and both paths test it together with `m_dialog`. The early return in `followRestore` also has to use that combined test, so frames are not decoded for a dialog that ignores them. Opening the dialog gets its own helper that takes the flag, and the two-file flow gets its own, asking for each file in turn.

The open-file service currently takes only a parent and a title, and the default passes an empty directory to `QFileDialog::getOpenFileName`. `m_folder` is set to the home path in the constructor but never reaches the open dialog. I will add a folder argument to the service and expose `folder()`, which returns the last calibration folder or else the home folder. Then `m_folder` can start empty instead of being initialised in the constructor. Every test fixture that stubs `openFileName` needs the new three-argument form. One fixture should return a queue of answers and record the titles, so that a test can tell the two prompts apart.

For the end-of-restore report I only have what the run tracked, which probably lacks both values. I will keep the calibration being restored in `m_runWanted` and the unit's last accepted report in `m_runLast`, updated in `followRestore` before `onAcceptedFrame`. At the end I compare the two setting by setting and print "ECU x, file y". The settingtext helper should give the formatting, units included.

The tests should pin down four cases: everything taken, so nothing is listed; one setting left alone, such as Dwell, which is locked outside service mode; one setting not taken; and both at once, which also lists Ad/Load. The existing Ad/Load expectation changes to "ECU 8, file 20". Two more things need checking: a file-pair comparison stays unchanged while frames arrive or the link drops, and Compare stays enabled with no link at all.